In Preferences, if the user clears the display name field and closes the window, the empty name is sent to the server, and buddies then see no name at all. An emptied name should not be sent. The current name should stay, and the user should be told, with the kept name quoted, that it was left unchanged. This matters because a blank display name leaves the user anonymous to buddies without meaning to be.

Today GeneralPane::save compares the text of the display name field with PLMyInfoManager's nickName. Whenever they differ and a session exists, it calls setMyNickName, and an empty string gets no special treatment. I'll move the name handling into its own helper so save stays readable. An unchanged name does nothing. A non-empty new name is sent as before. An empty name is not sent; instead an alert goes through the KCAlertPresenter path with a stable key, so the test can pick it out, and a message built from the "EmptyDisplayNameKept" text with the current name filled in. That text entry still has to be added to the strings. I could refuse to close the window or put the old text back in the field. But save runs while the window is closing, so an alert shown beside it is the simplest honest feedback.

The test should sign in with a name that contains emoticon text ("Ally /smile/"), select all in the display name field, delete it, confirm the field is empty, and close the window. It should then check that setMyNickName was never called, that the stored nickName is unchanged, that exactly one alert with that key was shown, and that its message contains the full kept name.